Editing one cell of a channel rewrites that whole channel record the way the grid's encoder writes it. Bits the radio stored in other fields of the record can be lost or normalized as a side effect. An edit to a channel field should change only the fields whose text actually changed, plus the scan-add bit when the Scan Add text changes, and leave every other bit of the record as the radio stored it. This matters now that the image is the document's only copy of its data and each history step keeps only the bytes that changed.

Right now the only ways to write a channel are encodeChannel and encodeChannels. Both rewrite the whole record, and encodeChannels also rebuilds the scan-add bytes. The document now treats the image as its sole data, and storedImage already re-encodes every channel at save time. So a grid edit should touch only the bits of the fields that changed. If it rewrote the whole record, the image would be normalized early, and undo steps would carry bytes the user never touched.

I can reuse copyFieldBits. I encode the after row into a scratch copy of the image and set the scan-add bit there from whether the Scan Add text is Yes. Then, for each field whose text differs between before and after, I copy that field's bits back into the real image. I compare field texts rather than bytes, so an unchanged field stays exactly as stored. It still needs a look whether copyFieldBits covers the ScanAdd field, whose bit sits outside the record. A test should edit one field on a channel with unusual bits elsewhere in its record and check that only that field's bits change.